Opening a project runs a full page check of the whole file before anything else happens. The TOW export does the same. On a large project this makes every open wait on a scan whose cost grows with the file. We want opening and exporting to stay quick while damage is still reported clearly, as "工程文件已损坏：<path>" with the cause. Any damaged page a command actually reads should give that message, whatever the command was. A free-page chain that runs outside the file or loops should still be caught before anything is written, since the next write would reuse those pages.

Right now `CheckPages` runs `PRAGMA quick_check(1)` on every new connection, in `OpenProject` and in `ExportTow`. The `1` caps how many problems get collected, not how much of the file gets read. The check still visits every page, so each open pays for a full scan. That is the cost I want to remove. `Inspect` already looks at the header and length, and at any stray `-wal` or unfinished `-journal`, without opening SQLite. That part is cheap and stays as it is.

SQLite already checks each page as a read visits it, and it raises `SQLITE_CORRUPT` when a page is bad. So I can drop the up-front scan and let those errors surface where they happen. The catch is the free list. No read ever visits free pages, yet the next write takes pages from them. A trunk chain that points past the end of the file, or loops, would spread the damage into live data. So `Inspect` gets a cheap walk of the freelist. It starts at header offset 32 and reads one page per trunk. It checks the leaf count against `pageSize / 4 - 2` and each leaf against 0 and the page count. At the end it compares the pages it saw against the header's count at offset 36. Counting what it has seen also ends a looping chain: once the total reaches the header's count and another trunk is still linked, the walk stops with a failure. The page count comes from the file size divided by the page size. I pull the page-size decode, where 1 means 65536, into a small helper so `CheckLength` and the walk agree.

There is one edge case. In WAL mode with a non-empty `-wal`, the WAL's pages supersede the main file, so the header's freelist may be stale. In that case I skip the walk rather than report damage that is not there. The walk reuses the stream `Inspect` already holds. Because an earlier read may have left the stream in a fail state, I call `clear()` before each `seekg`. A short read gets its own message rather than a generic failure.

Reads now have to turn `SQLITE_CORRUPT` into the damaged message. I expose a `DamagedMessage` helper in the header so the wording lives in one place. `CProjectDatabase::Failure` maps any `SQLite::Exception` carrying that code to it, whatever the operation's own text was. `OpenProject` does the same for the `sqlite_master` probe.

For the TOW export, `ReadRows` currently turns every exception other than an encoding error into a reported query error and carries on. A corrupt-page error there should abort, because a damaged file should produce no TOW at all. So it rethrows that code, and `ExportTow` catches the `SQLite::Exception`, reports the damaged message, and sets `queryFailed`. The header comment on `Inspect` should now mention free pages that lead out of the file. It should also say that pages a command reads are checked as they are read.

Tests should pin down three things. First, a freelist pointed past the end fails in `Inspect` with the damaged message; the existing `PointFreelistPastTheEnd` helper covers that. Second, a table whose root page has an invalid page-kind byte, built with a helper that overwrites root pages, gives the damaged message when a read reaches it, both through the database layer and through the TOW export. Third, that export writes no TOW file in that case. A project in WAL mode with a live `-wal` should still open.